When a long run starts, the progress panel replaces the buttons. The window was sized for those buttons, so it can be too short for the panel's rows. A squeezed row loses the top of its letters. The window should grow enough that every row of the panel shows its text whole.

Today `RunPanel::Reveal` hides the buttons through `display_` and shows the elapsed time. It then calls `show()` and starts the timer, but it never checks whether the window can hold the panel. The window's height was chosen for the buttons. Its key line wraps at the window's width, so the space left over for the panel can be less than its rows need. The grid then gives each label less height than its text, and the tops of the letters are clipped.

Right after `show()`, I'll activate the window's top layout and ask it for `totalHeightForWidth` at the current width. If that is taller than the window, I resize only the height and keep the width. Asking by height-for-width matters because the wrapped key line's height depends on the width. A plain size hint would not account for that. I only ever grow the window, never shrink it. If there is no layout, or the layout has no height-for-width, I leave the window alone.

The header needs a declaration for the new private helper. The long-run test should check that, while the run is going, no visible label in "OtoPanel" is shorter than its `minimumSizeHint`. A shared test helper can gather any squeezed labels and report them.